Every call to `AssemblyModel::add` builds a string key and does a hash lookup, even though most assemblies have only a few dozen components. For those, this overhead costs more than it saves. Small assemblies should take a cheaper path. Very large assemblies, with hundreds of thousands of components, must still merge duplicates in constant time per call. Merging must stay the same in both cases: quantities and suppressed counts add up, and an empty generic or subtype is filled in.

Right now `add` rebuilds `m_positions` whenever its size differs from `components.size()`. It then computes `positionKey(c.type, c.name)` and looks it up. If it finds a match, it folds the quantity, suppressed count, generic and subtype into the existing entry. Otherwise it fills in `file` through `storedFileName`, records the new index and appends. So every call, even into a tiny assembly, allocates a key string and hashes it.

I'll split on size. At or below a small threshold, I compare `type` and `name` directly in a plain loop over `components`, which needs no key at all. Above it, I keep the lazy index. Its existing size-mismatch check works well as the trigger. While the vector stays small, the index stays empty. On the first call past the threshold the sizes disagree, so the index is rebuilt from every current component. Both paths produce a pointer to the matching entry, and the merge logic runs once on that pointer.

When appending, I only insert into `m_positions` if it is already non-empty. That keeps the small regime from paying for hashing, and it keeps the index's size in step once it exists. I considered always maintaining the index and only skipping the lookup, but that still pays for building the key, which is the cost I want to remove.

The existing test with 300,000 distinct components should also cover merging in the large regime. It should add duplicates of the very first and very last components after the index has been built. Then it should assert that the component count stays at the distinct total and that both entries absorbed the repeats. Together that checks the rebuilt index covers old entries as well as newly appended ones.